Several DXBC translator and reflection sources each keep their own private copies of the same bytecode token values and small helpers: the custom-data opcode, operand-type numbers, return types, and a 4-bit sign-extension. Because these are duplicated, they can drift apart. Each value should be defined once and shared, with the translators keeping their current behaviour.

In this translator's anonymous namespace I keep kCustomData = 53, kOperandView = 30 and SignExtend4, which maps the low four bits to a signed integer (value & 7 minus value & 8). The listing code and other translators hold the same constants, plus duplicated Substitute helpers and capability numbers. I plan to move the token-level definitions into one shared DXBC tokens header and include it here, keeping only the chunk FourCCs, which are file-specific. I drop the local definitions rather than keep them next to the shared ones, because duplicates in an anonymous namespace would make unqualified uses ambiguous against the header's names.

That risk is also why the listing's file-local Format is being renamed to FormatListing. It probably collides with something the shared header brings in. I still need to check that the shared header gives exactly these values (53, 30) and the same sign-extension semantics, including value 8 → -8 and 7 → 7. A test should decode immediate offsets such as a sample offset of 0xF → -1 and check that custom-data blocks are still skipped in every translator.